The style file reader and the verse table reader take in every line of the file, though only a fixed number of leading lines is ever used: the style lines for one, up to CHMAX for the other. A damaged file with an endless run of lines can therefore fill memory before any check runs. Both readers should read only the lines they need, so such a file cannot exhaust memory.

Today readStyleFile calls readAllLines(path, 256) and readVerseTable calls readAllLines(path, 64). The bound caps each line's length, but the number of lines is not capped, so the comment's promise that a damaged file cannot fill memory holds only per line. The style file uses STYLE_LINES lines and the verse table fills an array indexed 1 to CHMAX, so nothing past those counts matters. I'll add a small local helper, firstLines, that opens a TextReader and calls readLine(bound) until it has the requested count or readLine returns nothing at end of file. I'll keep it in this file rather than change readAllLines, so its other callers stay as they are. It returns nullopt only when the file cannot be opened, which keeps the existing "Cannot read" messages. A file shorter than the count gives a shorter vector, as before. I still need to check whether readVerseTable reported lines past CHMAX as a fault, because it will no longer see them.

Capping the line count is only half the job. readLine used getline and cut the line afterwards, so a file with no line ends was still read whole into memory. That is being fixed in TextReader, which now stops storing characters past the bound plus one for a CR. Tests should cover a style file and a verse table each followed by a great many extra lines and still reading correctly, and, on the reader side, a line exactly at the bound before CR LF, one over the bound, and a long stretch with no line end.